The tree generator lives in the simulator backend as sim::GenerateTreeJson, yet the LDAP tests, the converter tools, benchmarks and stress tests all use it. The LDIF import and export code sits under the CLI in the same way. These are conversion utilities. They should live in one place with the other format-conversion code, so that callers outside the simulator stop depending on backend internals.

Today this benchmark includes backend/sim/SimGenerate.h. It builds sim::TGenerateOptions (Groups 200, Depth 3, Fanout 6, Users chosen so the total comes to about 100,000 objects, Dirs, Trustees 3) and calls sim::GenerateTreeJson. It then writes the JSON to a temp file and loads it through SimLoader. The generator produces tree JSON that the sim loader, the LDAP server fixture and the LDIF tools all consume. Keeping it in the sim backend ties all of those to that backend. I'm grouping it with LDIF import/export under a convert area with its own convert namespace. I could re-export the old name from sim with an alias, but that keeps the wrong dependency and leaves two spellings. A clean rename across callers is cheap because only the namespace and include path change.

In this file I swap the include for convert/TreeGenerate.h and qualify both TGenerateOptions uses and both GenerateTreeJson calls with convert::. The option values stay as they are, so the generated figures are unchanged. SimClient and SimLoader remain sim includes, since loading is still sim's job. The other callers need the same edit: the LDAP test fixture, the million-object test, the perf programs, and the tool that also includes the LDIF headers, which now come from convert/ and need using namespace trovalen::convert. The build files will probably need the moved sources relocated. A test should confirm that generated output is byte-identical for fixed options before and after the move.